A static control loses an "&" every time its text is read back and set again. A filter condition such as "[売上]<200 && [数量]<5", shown in a static on the CSV page, becomes "&" and then nothing after a few data exchanges, which corrupts the job. Reading a static's text should give back exactly what was set. Only the display should process the mnemonic marks, and only when the static lacks SS_NOPREFIX.

Today CWnd::SetWindowText on a QLabel strips the mnemonic marks from the string before calling setText, unless the widget's info carries tpl::kNoPrefix. GetWindowText then returns l->text(), which is that stripped string. Any round trip through DDX therefore drops one level of "&": "&&" turns into "&", and a lone "&" is removed. The label has nowhere to keep the original text, so I need to store it separately from what it displays. A dynamic property on the QLabel is the cheapest place. A shared helper can record the raw text there and set the displayed text, stripped or not, and a matching getter can return the stored text, falling back to label->text() for labels that never went through the helper.

CWnd::SetWindowText, CDC::DrawText and the dialog builder's private StripMnemonic all copy the same strip logic. I'll move it into one exported helper, and BuildStatic should set its text through the new setter so that template-built statics keep their raw text too. A test should round-trip "[1]>1 && [1]<10 & R&&D" several times on a prefixed static and on an SS_NOPREFIX static. It should check that GetWindowText is unchanged in both cases and that the shown text is stripped only for the prefixed one.